A model whose file name is not valid UTF-8 cannot be opened by dropping it on the viewer. One example is a Latin-1 name with a byte like 0xE9. The dropped path is turned into a QString, and the original bytes are lost on the way. The file is then not found, or the wrong file is looked for. Dropped files should be opened by their exact bytes. The file list should still show such a name, with the odd byte visibly escaped. Paths handed on to other windows should also keep their bytes. File managers send names like this, so this is an ordinary case that should work.

Today openDropped takes the byte paths the drop handler collects and decodes each one with QFile::decodeName into a QString. It then calls openModel, or the openElsewhere callback, with that string. openModel builds a QFileInfo, sets the folder through setFolder, finds the item by fileName() in oFile, and calls InitScene with absoluteFilePath(). Every step goes through QString. A name that is not UTF-8 does not survive that, so the path probably no longer names the file on disk. The item lookup also fails.

The fix is to keep paths as std::string from the drop to the load. openModel and the openElsewhere callback should take std::string. The path is made absolute with std::filesystem, and directory versus file is checked there. The parent folder goes to a folder setter that takes native bytes. The file is marked in the list by its native filename, and InitScene receives the native path. I could decode and re-encode at each step instead, but that is the round trip that loses bytes now, so I won't. frmMain has to gain the byte-keeping folder entry and a way to mark a file by its raw name. These are probably backed by something that maps raw names to display names, with unreadable bytes shown escaped as \xE9. The folder path also needs one clean spelling, with no trailing slash, so it compares equal across entry points.

For the test, the existing drop() helper builds URLs with QUrl::fromLocalFile(qpath(f)). qpath goes through QString::fromStdString, which already treats the bytes as UTF-8, so the test could never produce a Latin-1 drop. I'll build the URL the way a file manager does instead. I take the native bytes, percent-encode them with "/" left alone, and prefix "file://". The elsewhere list in the fixture becomes a std::vector<std::string>. The several-models test then compares it against (models / "test.x").string() and (models / "more").string().

The single-model test should become a table. Each entry pairs a file on disk with the name the list shows. cube.msh and test.x show as themselves. A copy of the binary x fixture saved as "cub\xE9.x" must show as "cub\\xE9.x". For every case the test checks the load ends, the folder field still shows the models folder, and the scene is loaded. It also checks that status panel 2 is empty, which confirms no error was reported for the odd name, so QLabel has to be included. After the loop, the shown model should have 12 faces. That proves the Latin-1 file was really read, not just listed.

For edge cases, fs::absolute can fail, and then openModel returns false. A dropped directory still only sets the folder. A missing file or a load already running still changes nothing, and the existing folder/missing-file test should still pass. Other tests that open a model by path, such as the Window fixture's open(), also need to take std::string now.